Compiling a program goes through two long functions. One reads everything it needs from the class, and the other runs the whole compile with local guard structs for the label log, the word map end and the reused image buffer. Each of these jobs is written inline, tangled with the others, so it is hard to see which state is set up where, how long it lives, and what gets undone on failure. I want the compile path split into clear steps with the cleanup tied to each one. The results and errors of `compile()` must stay exactly as they are.

Right now `abi_compile` fetches five attributes from the class as separate locals. It copies three of them into the `Compiler`, builds UTF-8 views of the comment and section tags into `keep_comment` and `keep_section`, constructs `CompileLabels`, and wires `c.labels`, `packer.names.table` and `packer.names.labels` by hand. Then `compile_program` joins the header and reads both texts. It starts the label log, defines two guard structs on the spot, swaps in the spare image, reserves space, runs the line reading in a block so `EndGuard` fires before the second sweep, and finally calls `second_sweep`. It works, but the setup and teardown of unrelated resources are interleaved in one body.

I'll give each resource its own owner. The image buffer handling becomes a small non-copyable RAII class, `ImageLease`. Its constructor swaps the spare in and reserves. Its destructor hands the buffer back under the same condition as before: capacity at most `kKeepImage` and larger than the spare's. The class-reading part becomes a `ClassInputs` aggregate plus `Compiler::take_class`, which also calls `note_fast_classes`. Label startup goes into `start_labels`, and the header and program line reading, with the word-map `EndGuard`, goes into `first_sweep`. I prefer this to simply moving the existing guard structs around, because the structs only make sense beside the code that swaps the buffer, and a named lease says that directly.

The tag copies need care. `comment_text` and `section_text` are string_views into whatever `utf8` keeps alive. Today the keep objects are locals in `abi_compile`, declared after `c`. Moving them into `Compiler` as members ties their lifetime to the views they back, which is tighter than before. `take_class` also sets `packer.names.table` before `CompileLabels` is constructed instead of after. That is only a raw pointer assignment, so the order should not matter, though I'll glance at `CompileLabels`'s constructor to be sure. `c.labels` and `packer.names.labels` are now assigned inside `compile_program`, after the header length and join. If those fail early, `hand_back` still runs on the local `labels` through `run_then`, and nothing reads `c.labels` on that path, I believe.

Ordering in `compile_program` has to match the present code. The labels begin first, then the image is leased, then the first sweep runs. The word-map end is set when `first_sweep` returns or throws, so it still comes before `second_sweep`. The lease lives until `compile_program` returns, as the image guard did, so the image is handed back after the second sweep or after any exception from either sweep. One small difference is that `reserve` now runs inside the lease constructor. If it throws, the destructor doesn't run and the spare is not restored, so only one buffer's reuse is lost. I accept that. I'm also renaming `nl` to `newline` while I'm here.

The `InexactGuard` and the `run_then` / `hand_back` pairing stay in `abi_compile` unchanged. The argument checks on `program` also stay where they are. The other parts of the code being tidied in the same pass, the field-value loop and the statement-class creation loop, are independent of this one.

Tests should pin down that compiled output is byte-identical across several consecutive compiles, so that image reuse still works. They should also cover a compile that fails in the first sweep and one that fails in the second, and confirm the label table is handed back and a later compile succeeds. Comment and section tags that are not `str` should go down the non-text path, and a header whose length lookup raises should propagate that error cleanly.